Sound sharing is only tested at the low-level loader: a hand-built list of sound entries goes straight into the slot loader. Nothing shows that the game's own start-up path behaves the same way. When many database sounds name one sound file, directly or through another name such as a symlink, sound-effect initialisation should keep that file's samples in memory once, at the file's own size. Every database sound should still get its full set of playback buffers and be playable by its slot number. This matters because projects often reuse one file across many database sound records.

Today the test builds 60 SOUNDINFO entries, alternating between a ten-second 8-bit mono 8 kHz file and a symlink to it. It hands them to DS_LoadAll with its own DSSOUNDDATA vector and plays the last slot with DS_Play. That proves the loader turns one file into one clip shared by all entries. It says nothing about InitSoundEffects, which is what actually runs. That path reads the system sound names and the database sound records, lays out g_SoundSlots, and probably builds its own SOUNDINFO list. Any gap there could load the file once per record, and the current test would not catch it.

I want the test to go through InitSoundEffects. I'll fill g_SystemData.m_astrSystemSounds with 17 empty names and give g_Database.m_aSound 61 records, where record 0 stands for none and records 1 to 60 alternate between the file and the link. Then I'll call InitSoundEffects(nullptr, 10). I could instead leave the test at the loader level and add a second one for the init path, but the sharing guarantee only matters to users through initialisation, so one test on that path is enough.

The test should pin down several things. The slot table has 16 system slots followed by one slot per database record, so 16 + 61 in all. Each of records 1 to 60 sits at index 16 + k and has kSoundBuffersPerSlot buffers. The mixer's BufferCount grows by exactly 60 × kSoundBuffersPerSlot, so empty names and record 0 create no buffers. ClipCount grows by exactly one, since both names resolve to a single clip. ClipBytes grows by at least the file's sample count and by no more than an eighth over it, so 8-bit samples are not widened. Playback goes through PlaySoundSlot(16 + 60), which should return 0, and the pulled output must hold 0.5 on the first and last samples of the window. DS_Release must bring ClipCount back to its starting value, because the slots now belong to the global table, not to a local vector.

Edge cases are the empty system names and the empty record 0. Neither should count as a file, and the buffer-count check covers both. If InitSoundEffects or PlaySoundSlot don't yet lay out slots or return values this way, they will need a look. The comment on the test should speak of database sounds, not bare entries.